The resource text lookup is only tested with small or negative ids. An id at the top of the int range should also come back as "not found", not as undefined arithmetic or some unrelated row. That edge needs to be pinned down so it stays correct.

The test for missing texts already covers several cases: -1 (whose comment reads "id -1 + index 1 = 0"), 4000, and 1003, a row with only Chinese text. That comment suggests `GetString` probably adds a language or column index to the id before it looks anything up. If so, an id of INT_MAX would overflow a signed int, which is undefined behaviour and could wrap to a negative key. I still need to check how `GetString` builds its key, and whether it guards the sum or widens it before adding. The expected result is the same `kNotFound` sentinel the other misses return.

I add one assertion, `GetString(INT_MAX)` equals `kNotFound`. It goes with the other misses, before the language switch, so it runs while English is the active language. INT_MAX comes from `<climits>`, so the test file has to include that header. I leave the existing expectations as they are.